Each bulk writer (the ODBC one here, plus the SQLite and PostgreSQL COPY writers) carries its own copy of the code that sorts a batch's values into station-sensor groups. That includes folding two spellings like "st01" and "ST01" into one group. The copies are identical today but can drift apart, and then the writers would disagree on what counts as one station sensor. I want one shared way of grouping that all writers use, with the same results they give now.

In this writer the loop over values keeps the index of the last group and checks whether that group still Holds the value. If not, it calls FindGroup. FindGroup first looks for a group whose paired spelling matches exactly. Failing that, it converts the names with NameAsWritten using database_.Text() and looks for a group with those written names. If it finds one, it re-pairs that group to the new spelling so the spelling met last is tried first. Otherwise it appends a new group. The Group struct carries pairedStation, pairedSensor, station, sensor and Holds. The SQLite and PostgreSQL writers have the same fields and the same FindGroup, so I'm moving that part into a shared StationSensor base beside the other bulk helpers, plus a template GroupOf over a vector of any group type.

GroupOf takes the hint index and checks it bounds-first, which takes over from the old "groups_.empty() ||" guard. I'm making it a template over the derived group rather than a virtual hook, because each writer stores its own Group by value in a vector and emplace_back must build the derived type. It returns the index plus a flag saying whether a group was added. This writer ignores the flag. The COPY writer needs it to build copyPrefix once per new group. Without the flag it would need a second pass or a size comparison.

This writer's Group now derives from StationSensor and keeps only values, first, last and existing. A test should pin down a few things: mixed-case spellings of one station sensor land in one group, the group keeps its first written names, a later different spelling still finds that group, and distinct pairs still get separate groups in order of first appearance.